The node count reported for an analysis can include nodes the analysing thread entered before that analysis began. Each analysis should report only its own nodes, and the comment on the per-thread counter should say clearly when the analysing thread hands its count over.

Today each search thread adds to `threadNodes`, a thread-local counter, and folds it into `nodesSearched` when it stops. The comment says the root tasks do this as they end and the calling thread does it when the analysis ends. So anything the analysing thread counted before an analysis, or left unflushed, is probably carried into the next analysis's total. The root is also about to spread the later moves' pre-tests over the threads, which puts more root-task work in each analysis, so the start and end of the count need to be exact.

I call `take_nodes()` in `dispatch_analysis` right after the abort flag is cleared and before the search starts. That should give each analysis a fresh count, though how `take_nodes` zeroes the thread counter and the shared total still needs a check. I leave the hot path alone: it stays one initial-exec TLS add per node. The comment should name `take_nodes` as the point where the analysing thread hands over its count and say that each analysis starts afresh. A test should run two analyses in a row and check that the second one's node total does not include nodes from the first.